The test fixture for the business game is written in a different layout from the rest of the project. The access specifier sits flush with the class, and one-line for loops put their body on the same line. Bring it in line with the project-wide formatting so that diffs stay clean and the auto-formatter finds nothing to change. Behaviour must stay the same.

The BusinessGame fixture derives from GameFixture, and its `protected:` label starts at column zero. Three helpers put a for loop and its body on one line: walkEnded, which enables each Picture1 panel by the Bankrupt flag; the helper that shows capital, owners and buildings; and options(), which builds the six-character string of enabled Posao_op entries. The rest of the project is being reformatted the same way. Single-line switch cases, short functions, if/else bodies and long string concatenations are all being split. This file has to follow, or a later formatter run would rewrite it and bury real changes in noise.

I'm applying the formatter's style rather than hand-picking a style per file. The access label gets a two-space indent, and each for body moves to its own indented line without braces, the same as in the other files. Nothing semantic changes: loop bounds, conditions, the char('0' + k) / '-' expression and the setInterval(0) call all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the file should report no differences.